Thin layer pictures are always copied into cached strips, however large they are. A very wide or very tall picture produces a huge strip that wastes memory. Pictures above a reasonable side length should skip the strip cache and be drawn by stretching them directly.

Right now ThinStripOf takes the draw part of a picture and bails out with nullptr only when it is missing or lost. Otherwise it copies every pixel of the picture into a std::vector<std::uint32_t> source, looping over pixels.height and pixels.width, and stores the result in g_ThinStrips. Nothing caps the size. A picture that is long on either axis gets fully duplicated and held as a strip. I'll add a maximum side of 2048 and return nullptr when either width or height goes over it. The check runs before the copy starts, so large pictures never allocate the vector at all.

Returning nullptr is the same signal the function already gives for a lost surface. Callers probably fall back to stretching the picture directly in that case, and I need to confirm that path handles big pictures. The limit is inclusive: a side of exactly 2048 still gets a strip. A test should check 2048 against 2049 on each axis separately. I'm also dropping the unused <iterator> include.